The FNAVI step tests build their expected report lines and next-run batch parameter line with the same helpers the production code uses to write them, such as error_code_line, fmt_int and param_line. A formatting bug in those helpers would therefore pass unnoticed. The expected output should be spelled out in the tests on its own terms.

Right now code_line calls error_code_line("FNAVI", code), prog_line calls fmt_int(pgm, 2), and next_batch calls param_line(4, ifile, nmode, 5). Those are probably the routines the step itself uses to write its report and the batch file. So whatever they produce is compared against themselves, and a regression in column widths or wording would show up on both sides. I want the expected text written literally with std::snprintf into small stack buffers: "*** FNAVI Error, Code =%4d ***\n", "*** FNAVI - Program# %2d ***\n", and "rem   4%3d%3d  5\r\n" for the parameter line. I need to check that these match what the helpers emit today, so that existing tests keep passing.

The buffers are 64 and 32 bytes. That is ample for ints of normal width, and snprintf truncates rather than overflows if something odd happens. The \r\n ending on the rem line matters, since the batch file uses CRLF. The tests should pin down that exact field widths: %4d for the code, %2d for the program number, and %3d for ifile and nmode. The file needs <cstdio> included if it is not already. Any include that existed only for the old helpers might become unused, which I should check.